The installer's message boxes currently have no owner. The installer window can cover them or take a click meant for them. Failure messages also show the information icon instead of an error icon. Each message should belong to the installer window, and failures should look like errors.

Right now WindowView::show_network_message calls rt::message_box with no owner. The comment says the worker shows it itself, task-modal. WindowView does not override show_failure_message, so it falls back to InstallView's default. That default also shows an ownerless box and uses kNetworkMessageStyle, which is the information icon. Because these boxes have no owner, the installer window is not disabled while one is open. A stray click can land on the window, and the window can come up over the box.

The fix is to pass rt::form_handle(kInstallerWindow) as the owner in both methods, and to override show_failure_message so it uses the new kFailureMessageStyle. I keep the default path, with no window, task-modal and ownerless, but switch it to the error style as well. The header comments need updating to match. Tests should check that each box gets the right style, and that the owner handle is the installer window's.